The trailing comments on the instrument field offset constants do not line up. The envelope entry's comment starts two columns further right than the others, which makes the block harder to scan. The comments should sit in one column. No behavior should change.

The instrument layout is a block of constexpr offsets: INSTRUMENT_OCTAVE_AT, LENGTH_AT, VOLUME_AT, WAVEFORM_AT and ENVELOPE_AT. Each has a trailing comment giving the field's type or size. The first four comments share one column, but INSTRUMENT_ENVELOPE_AT has a three-digit value, so its comment starts two columns further right. The block reads ragged. A formatter run would probably flag it too.

I could shorten the envelope line, but moving its comment back would leave no space after its semicolon, which looks cramped. Padding the four shorter lines out to the envelope's column is the smaller edit and leaves names and comments alone. The values 0, 4, 8, 20 and 276 stay exactly as they are, and so do the lines that follow. This is whitespace only, so nothing compiled changes and there is nothing new to test. The existing build and tests just need to pass unchanged.